The "Even Humps" lower case m sample does not look different enough from the others. It is drawn with the same arch shape as the uphill and downhill samples, with only the heights made level and the width changed. So it reads as an ordinary curved m and does not clearly stand for steady, regular arches. The sample should show two upright arches of equal height and width, each with a crown that stays high before turning down. It should look neither boxy nor rounded, so a user can tell it apart from the rounded and sharp samples. Its description text should say the same.

Today drawM knows three hump shapes: Arched, Rounded and Sharp. The Even Humps sample in addLowerCaseM calls m(46, 46, Hump::Arched, 26). That is the same Arched curve the uphill and downhill samples use, with level heights and a width of 26. Arched rises through points near w*0.3 and w*0.58 and drops by w*0.86. Its shoulder turns early, so the arches look like generic curves and not deliberately regular ones. Changing the width or height alone won't fix this. The character of the crown is what has to change, so the sample needs its own shape.

I'll add an Even value to the Hump enum and give it its own branch in drawM's curve selection, placed before the Arched check. Its via points start from a near-vertical leg, one at x + 0.3 and another at w*0.1 already up to h*0.08. The crown then stays within about a unit of top from w*0.3 to w*0.62, with small jitter from j(0.3). The shoulder turns at w*0.9 and comes down at w, so the legs stay upright and the top stays broad. I'll narrow the width to 24 so the upright legs read as regular rather than sprawled. The heights stay at 46 and 46, so both tops are level. I'm adding a new value and leaving Arched alone because Arched still drives the uphill and downhill samples.

The matching entry in the description table for TheLowerCaseM needs its third string reworded to "two upright, regular arches alike in height and width, their tops level". The comment above the sample should say the same. Any switch on Hump elsewhere probably needs a look for the new value. A check should confirm that sample index 2 now uses the Even shape, that both humps are the same height, and that the jitter stays small enough to keep the crowns level.